The adsorption window tests repeat the same steps every time they enter a value in the editor: type the value, choose the unit, pick the Karickhoff reference, link it and apply. Where a test then counts the rows stored for a chemical/material pair, it also repeats the full SQL query. The copies make the tests long and hard to read, and any change to the entry flow has to be made in every copy. I want the tests to express these steps as short, single actions, with no change to what they check or how they behave.

Three tests in the adsorption test class enter a value through the window the same way: newPairRefusedWhenItHasRowsThenStoredAndListed, newPairWhoseAverageFailsShowsOneBox and addedRowBelongsToTheSelectedPair. Each one does a QTest::keyClicks into the DBEValue line edit, sets DBCUnit's current text, calls f_->pickReferences with Karickhoff, then clicks btnReference and btnApply. Two of them then call f_->count with "SELECT COUNT(*) FROM Adsorption WHERE ChemicalId = ? AND MaterialId = ?" and bind the pair, casting the enum values to int in place. These five-line sequences differ only in the value and unit strings ("12"/"ml/g", "-1"/"ml/g", "7"/"L/kg"), so the repetition hides what the tests actually vary.

My plan is to add a private helper, fillAndApply(value, unit), that runs exactly those five steps against window_ and f_. I'll also add a small const helper, rowsOfPair(chemical, material), that returns the count for the pair. It takes ints, so Xylene, Gravel, Toluene and Sand can be passed directly. That only works if they are unscoped enums, which the existing addRow(int chemical, int material, …) signature suggests. I'll confirm it still compiles. The reference is always Karickhoff at every call site, so I am not making it a parameter. Adding one would be speculative.

I'm keeping the assertions outside the helper. The tests check different things after the apply. The first checks that there are no warnings and then runs its own, longer count query, which I'm leaving alone because it isn't the same pair-only query. The second checks for a single error box and the selected chemical. The third checks the search boxes and the enabled state. If the helper asserted anything itself, a QCOMPARE failure inside it would return only from the helper, and the test would go on running. That is a good reason to keep it a pure action. The order of the steps has to stay the same, because pickReferences arranges the answer that the btnReference click then reads, and apply comes last.

Other test files in the project are being tidied the same way, for example a chart test that gains a chartOf helper. That shows the style I'm following, but nothing here depends on it. No production code in this test file changes. The configuration refactor in the adsorption window source should leave behaviour unchanged, so these tests also help guard it: the pair counts and window state after apply must come out the same.

On edge cases: value "-1" has to go through keyClicks exactly as before, including the minus sign, because the average-fails test relies on the stored negative value. Unit "L/kg" must still be settable through setCurrentText. The helper doesn't change that, since the call is identical.

For verification, the three tests should pass with the same expectations as before. The first still sees no warnings after apply. The second still sees exactly one Xylene/Gravel row and one error message. The third still sees two Toluene/Sand rows, with the search boxes re-enabled and keeping "Tol" and "Sa".